Several test files have small follow-on cases split into their own test blocks, even though each only extends the check just before it. In the data-print layout tests, fold the "tiny pages still progress" checks into the long-tree page test. Every existing assertion must be kept and still run.

Today `TinyPagesStillProgress` is its own `DataPrintLayout` test. It builds an `SDataPrintMetrics` named `m` with 40.0 and checks these things:
- `RowsPerPage` returns 1 for both 10.0 and -5.0.
- Laying out `Fan(3)` on 10.0-high pages gives four entries.
- A zero-height metrics object still has a positive `h`.
- Laying out `Fan(0)` gives one entry.

I want these checks to run at the end of `LongTreeGoesOnToNewPages`, after the lowest-y check, with a short comment where the test name was. The same folding is happening in the other test files.

Because everything ends up in one scope, the second metrics object can't be called `m`. The long-tree test probably already uses that name, so I rename it `m2`, following the `f2`/`out2`/`dlg2` pattern used elsewhere. A nested block would avoid the rename, but it would break that pattern. All the moved checks are `EXPECT`s, so a failure in the earlier part won't stop them from running. That said, any `ASSERT` in the earlier part of `LongTreeGoesOnToNewPages` would still skip them, so that needs a look. The values and expected counts stay exactly as they are. The test should still check that progress never stalls on tiny or negative page heights and that the zero-height metrics still lay out.